When a plugin module is fetched, the agent version can come from the server. A version that holds a NUL byte currently goes straight into the cached digest file's name, so the name stops at the NUL and points at some other file. Such a version should be refused with a clear error, the same way server-given file names are refused.

Today digest_file_name copies the version and replaces '/' and '\\' with '_'. A NUL byte passes through unchanged. Once the name reaches the filesystem, the C string ends at the NUL, so the digest lookup or write lands on a file other than the one intended. Swapping the NUL for a character would hide a bad value from the server. Refusing it is better, and it matches how server-given file names are already handled. So I make digest_file_name return a core::Result and fail with a message that quotes the version through core::quote_text.

In fetch_plugin_module I move the digest_name computation ahead of plugin_module_dir and make_private_cache_dir, so a bad version fails before any cache directory is created. digest_file_name probably has no other callers, but I still need to check and update any that exist. A test should pass a version with an embedded NUL and expect an error that names the version, with no cache directory created. Versions holding '/' should still be mapped to '_' as before.